A conversation can outlive the store that captured it, for example when the UI keeps a request or response handle open after the store has gone. If rendering that conversation then runs out of memory, it reports the failure through the dead store. The failure report should instead go nowhere once the store is gone, and only to a notifier that still exists. Separately, the name of the conversation-counting call should say that it increments the count shown on the Settings page.

Right now ConversationStore keeps the notifier as an atomic raw pointer. Conversation keeps a ConversationStore& and calls store.ReportFatal when AddData or a rendering hits bad_alloc. ConversationSide does the same through held->Store().ReportFatal. A ConversationSide holds only a weak_ptr, but while it has locked one, the conversation can still exist after the store's destructor has run, and the destructor only releases its records. A bad_alloc in FirstLine or FullText at that point reaches through a dangling reference.

My fix is a shared slot. The store owns it, each Conversation copies the shared_ptr at construction, and ~ConversationStore empties it first with Set(nullptr). Conversation gets its own ReportFatal that reads the slot, and Store() goes away, so outside callers can no longer reach the store. Appends still count bytes through the store reference. That stays valid only because the store outlives the connection threads, which needs checking. I considered making conversations hold the whole store shared, but that would tie the store's lifetime to UI handles. The slot's Get and Set must be race-free, as the atomic was.

CountConversation becomes IncrementConversationCount, so every caller must be renamed. ConversationSide takes a Direction instead of an int kind. A test should destroy the store while a side is still alive, force a fatal report, and expect no notifier call and no crash.